Asking a lazily loaded module why it failed, before anyone has asked for its table, should give a real answer. The answer should not depend on which was asked first. The load should run at most once, and the failure should be reported only once.

ModuleOnce loads a module on the first call to Table(), keeps any failure, and reports it once. Failure() probably just reads the stored ModuleFailure without starting the load. If a caller checks why a module such as kTiff is unavailable before touching its table, it likely sees an empty failure. That is misleading, so Failure() should go through the same one-time load path that Table() uses. I don't want a separate load routine for it. Sharing the path keeps the single-attempt guarantee and the single report. The alternative of documenting that Table() must be called first is fragile.

The test uses a loader that sets kFileMissing and returns nullptr. It asks for Failure() first and expects kFileMissing. It then asks for Table() and expects nullptr. Told() must hold exactly one entry, kTiff with kFileMissing. Any other caller that relies on Failure() being cheap and not loading still needs a look.